Laying the canary bytes around a World's pixel buffer, and checking them again in guardDamage, costs time in proportion to the whole frame. Both passes walk every byte of storage and ask, byte by byte, whether it is pixel or guard. On large frames this is a noticeable overhead for what should be a cheap check, and it is paid on every allocation and every damage check. The work should instead scale with the number of guard bytes. Which bytes count as guards must stay exactly as it is, and so must the damage report's text and ordering.

Today allocate() fills storage_ with zeros and then loops over every index, calling isPixelStorage(i) and writing CanaryByte(i) wherever it returns false. guardDamage() makes the same walk: it skips pixel bytes and matching canaries, then records the first four mismatches as offsets from the first pixel. isPixelStorage subtracts kEdgeGuardBytes, tests the result against bufferBytes(), and hands off to isPixelByte. That function treats the whole buffer as pixels when rowbytes <= pixelBytesInRow(). Otherwise it uses offset % rowbytes < pixelBytesInRow(). The result is a modulo and several calls for every byte of a frame that is almost all pixels. That per-byte test is where the cost comes from, not the canary work itself.

The guard layout is simple enough to list outright. There is a front guard of kEdgeGuardBytes, then a padding run in each row from rowStart + pixelBytesInRow() to rowStart + rowbytes, then a back guard from kEdgeGuardBytes + bufferBytes() to the end of storage. I'll write this once as a private template, forEachGuardRange, which calls a callback with each [begin, end) run in ascending order. allocate() and guardDamage() then loop only inside those runs. I prefer one enumerator over two hand-written loops so the layout rule has a single source, as isPixelStorage gave it before. I make it a template rather than taking std::function so the inner loops can inline. Because it is a template member, I declare it in the header in place of the two predicates. Its definition can stay in this file, since only members defined here call it.

Several edge cases need checking. When rowbytes <= pixelBytesInRow(), the buffer is all pixels and no row runs are emitted, which matches the old early return. When rowbytes is larger, the last row's padding ends at kEdgeGuardBytes + (height-1)*rowbytes + rowbytes. bufferBytes() then uses max(rowbytes, pixelBytesInRow()), which is rowbytes, so that padding run meets the back guard without a gap or an overlap. When height is 0, bufferBytes() is 0, the row loop does nothing, and the two edge guards are adjacent. Since storage_ is exactly kEdgeGuardBytes + bufferBytes() + kEdgeGuardBytes, the back-guard range ends at storage_.size(). Because the runs come in ascending order, guardDamage still reports the lowest damaged offsets first, and the first-four text and trailing ", ..." stay as they are.

isPixelByte and isPixelStorage become unused once these two loops change, so I'll remove their definitions and declarations. I should search the project for any other caller before I delete them.

Tests should pin down the exact guard set rather than just the speed. One test writes into each row's padding, including the last row's, and into both edge guards, then expects guardDamage to report those offsets in order. Another uses a packed layout where rowbytes equals pixelBytesInRow() and confirms that writing every pixel leaves no damage. A third case covers zero height.